Some PDF pages never finish converting. Forms that draw forms, or a content stream that inflates to gigabytes, keep the interpreter painting for a very long time and eat memory. A user's cancel only takes effect between pages, so one such page holds up the whole job. What I want: a page like that gets cut short but still gives what was read up to that point, the user is told in a per-page problem report what was left out, and a cancel stops the conversion even in the middle of a page.

At the moment the reader's settings only have `stopRequested`, and the conversion checks it between pages. Nothing limits a single interpretation, and `LastError` is the only thing the reader reports, which only tells why a page came out empty. A page that is cut short but still partly usable has no way to say so. The capture state is the natural home for limits on each interpretation: a budget of device operations, a budget of content operators, and a cancel pointer. It also records the worst cut met. So the reader needs a way to set those limits before each extraction and render, and a way to turn what was met into text afterwards.

I'm adding a non-owned `const std::atomic<bool>*` cancel to `ReaderSettings`, and the conversion points it at the manager's cancel signal. I'm also adding a private `BeginPageWork` to set limits and clear the cut, and `PageWorkNotice` to describe the cut. A public `PageNotice()` returns that description. I'm keeping it separate from `LastError` because a partial page is a success with a caveat, not a failure. `ExtractPage` clears `pageNotice_` and fills it only when a page results. The region extraction and both render paths also call `BeginPageWork` so their interpretations are bounded too. `DocumentSource` gets a default empty `PageNotice` so other sources need no change.

Tests should pin down three things. A page that goes over the operation budget is still returned, with a non-empty notice, and gives a flagged problem rather than "nothing extracted". A whole page leaves the notice empty. Setting cancel in the middle of a page ends that page promptly.